When an archive file is cut short after it has been opened, for example because another program rewrote it, an asynchronous read of an entry has already reported the full count to its caller. The bytes it could not get must then come out as zeros before unscrambling, never as whatever the buffer held. A packed entry whose block came up short must read as failed and empty. Synchronous reads of either kind of entry must get nothing. The archive layer should not have to prepare its buffers itself to get this. A test should pin the behaviour down.

Today the archive stream code handles short asynchronous reads itself. OpenArchiveStreamTellingDamage allocates the packed buffer with AllocMemBlockZero when the read is asynchronous. ReadArchiveStream clears dest with memset before calling DiskFileRead. The disk file's worker, in ThreadRead, writes only the bytes ReadFile actually returned and leaves the rest of the caller's buffer untouched. So the zeros came from the archive layer's preparation, not from the disk file. Any other asynchronous caller of the disk file that had not cleared its buffer would see stale bytes after a file shrank under it.

The cause sits in the disk file. It has told its caller the whole count at once, before the worker runs. Only the worker knows how much it really got, so filling the remainder with zeros belongs in ThreadRead: when file->async is set and done falls short of readBytes, it should clear the rest of readBuffer. Once the disk file guarantees that, the archive's zeroed allocation and its memset are redundant, and I drop them. Keeping both would work but would pay for clearing every asynchronous buffer up front, when the disk file clears only what a short read left. The comment in PollArchiveStream should then say that the zeros come from the file. I am also moving the worker's seek-and-read into one helper that tracks the handle's position, so that a read continuing from where the last one stopped skips the seek. It also forgets the position whenever a seek or read fails.

Some edge cases need care. The missing bytes are zeros before unscrambling: ReadArchiveStream unscrambles whatever it got, so the caller sees the key stream XORed over zeros at those positions, not plain zeros. For a packed entry, the zeros left in a short block make decoding fail, so PollArchiveStream should end with the stream marked failed and later reads returning 0. The synchronous paths are unchanged: opening the packed entry synchronously fails outright, and a synchronous read of the stored entry comes back with nothing because DiskFileRead returns less than asked.

The archive test writes an archive with one stored entry of random bytes and one packed entry of structured bytes, packing only when smaller. It opens the archive, locates both entries, and truncates the file to 3000 bytes past whichever entry starts first. That position is inside the first entry, so the other entry loses everything. The number of bytes kept of the stored entry depends on which entry comes first, and the test computes it either way. The expected buffer is the stored prefix followed by zeros run through XorArchiveData at the right offset, and the buffer starts filled with 0xEE so that stale bytes would show. Next comes the packed entry: its asynchronous open succeeds, then it polls to failed with an empty read. Last, the synchronous cases. I include algorithm for std::min.

Alongside this, the disk file test should check the zero fill directly on a plain file. Since waiting on the worker now sleeps on the idle event, an events test that one set wakes the waiters it should is worth having too.